Export file names are built in several places that each repeat their own rules. The plan, the pre-export checks for leftover series files, the dry run and the writing engines each know how AVI, BMP series, RGB channel and FITS block names look. This includes the "_%.4d" numbering and the ".fit" suffix. If one copy drifts, the files an export reports or checks will not match the files it actually writes. The naming rules should be defined once, so that every consumer lists exactly the files that get written.

Today the header offers only two naming pieces, NumberedName for the "_%.4d" series and RgbChannelFile for the "_b/_g/_r.avi" channels. Everything else is assembled by the callers. PlannedFiles switches on the ExportKind and computes the FITS block count itself as (nFrames + nBlockSize - 1) / nBlockSize, guarded by nBlockSize > 0. It also appends a literal ".fit". EarlierSeriesFiles adds ".fit" again by hand. SaveFitsFile appends its own ".fit" to the name it saves. So the extension and the counting live in at least three places.

I want one object that knows the kind, the path and the block size, and answers two questions: how many files an export of n frames writes, and what file n is called. Count returns 1 for AVI, nFrames for BMP, 3 for RGB, and the ceiling of frames per block for FITS. It returns 0 when the block size is 0, so no division by zero happens. Name returns the path, the numbered name, the base plus a channel suffix, or the numbered name plus the FITS extension. I considered keeping free functions and only adding a FITS helper. But then the count logic would still be copied, and the engines could not simply keep the same names object the plan built. So ExportPlan gains a names member, and ExportKind moves into this header so the class can use it. NumberedName becomes private to the implementation. The ".fit" literal becomes one shared constant that SaveFitsFile also uses.

Things to check: EarlierSeriesFiles now compares the full name, folder prefix included, instead of just the bare filename. RGB Name with n outside 0–2 throws from at(). Tests should pin Count for each kind, including a block size of 0 and a partial last block. They should also pin exact names such as m42_rgb_10000.bmp and m42_0000.lum.fit.